When the sandbox is killed while it is starting up, it can leave behind a temporary copy of the journal or of the state copy that it was in the middle of rewriting. The file may be cut short, complete, or empty. Nothing ever removes these files, so every such kill adds one more to the data folder. On the next start, the sandbox should clear out these leftovers. It must not touch any other file whose name only looks similar. It must also keep reading the real journal as the authoritative state, so that earlier batches and their receipts survive.

On each start, TDiario rewrites the journal with Substituir. The journal contents come from the state that was just loaded. As far as I can tell, Substituir writes a temporary file next to its destination and then renames it into place. That temporary is named after the destination, followed by a dot and the six letters or digits that mkstemp fills in. If the process dies before the rename, the temporary stays in the folder. The destination is still intact, because the rename is the only step that replaces it. A temporary left this way therefore holds nothing that cannot be found elsewhere, yet no code ever cleans it up. The same applies to the copy, which is rebuilt from the journal.

The fix is to remove these leftovers when TDiario starts, right after create_directories and before the first Substituir. Removing them at that point cannot destroy anything that is still needed. The risk is in identifying them: the folder may hold files belonging to someone else. So the name must match exactly. It is the destination name (kDiario or kCopia), then a dot, then exactly six alphanumeric characters, and the entry must be a regular file. I considered checking only the prefix, but that test would also match names such as a ".bak" backup or a name with seven characters after the dot. Attempting recovery from the temporaries makes no sense either, since the rename never happened. Errors from the directory scan and from removal go into an error_code and are ignored. A stray file that cannot be deleted should not prevent startup.

There are some edge cases. A temporary can be empty (created but never written), complete but not yet renamed, or half written. All three must be removed, and none should be parsed. Names like "x.a1-2c3" contain a non-alphanumeric character, and a file named after a different journal with a valid suffix does not share the prefix. Both must be left in place.

The test should start a sandbox, send one batch, and record its receipt. It then places in the state folder three temporaries of the journal, one of the copy and several look-alike files, and starts the sandbox again. The checks are that every temporary is gone and every look-alike remains. The batch must still report the same receipt, and an export must list exactly one batch. That confirms the journal still governs the state even when a complete temporary sits beside it. The test needs std::map to hold the name/content pairs.